The report form header and its helper implementation have lines that run past the project's column limit. The trailing comments in RunData are also padded to an alignment that no longer matches the formatter's output. Running the formatter should leave these files unchanged, so that unrelated reformatting stops showing up in functional changes. Behaviour must stay exactly as it is.

In the form header, the labelBefore declaration sits on one line that is longer than its neighbours. The trailing comments on the RunData members (company, clients, sale, installments) are aligned with more padding than the widest member needs. In the implementation file, the label call in titles and the field call in row also overrun the limit, and row's break is at a different point from where the formatter would put it. So the formatter flags these spots, and it will keep rewriting them inside unrelated edits until they are normalised.

I am reformatting only. I wrap labelBefore's parameters so that bold aligns under the opening parenthesis, and I pull the RunData comments in to two spaces after the longest declaration. In the implementation, titles gets its push_back argument on a continuation line, and row's field call breaks after the masks argument. The signatures, the default bold = true, and every argument stay the same, so there is nothing to change at call sites. The right check is that everything still builds, the report output is unchanged, and a formatter check passes on both files.